The private Firebird test server can only run the system's Firebird 3 binary today. Our customers are starting to move to Firebird 4.0. That version refuses things Firebird 3 accepted, such as a SUSPEND in a procedure without RETURNS and the monitoring table's zoned time sent to a Firebird 3 client. We have no way to run the test suites against it. The test harness should be able to start a private Firebird 4 server as well as a Firebird 3 one, and tests should be able to put their hotel databases on it. That way regressions on Firebird 4 show up before a customer finds them.

At present PrivateServer::prepare sources the private-server shell script and calls prepare_private_server with the directory. It reads back "$SERVER_PORT $SERVER_PASSWORD" and allows 120000 ms. start() then launches /usr/sbin/firebird with no arguments, and the firebird.conf written by prepare supplies the port and the loopback address. Firebird 3 is fixed in three places: the function prepare calls, the binary path, and the error text "cannot start /usr/sbin/firebird". To support Firebird 4 I need a version_ member that is either ServerVersion::Firebird3 or ServerVersion::Firebird4, and these three places have to branch on it.

The Firebird 4 server cannot simply be exec'd like the system one, because it lives in a chroot. The packaged wrappers would point FIREBIRD at the packaged root, so I go directly to /usr/lib/firebird/4.0/bin/firebird inside the chroot. A separate script, VLH_FB4_SERVER_SCRIPT, is sourced after the existing one so it can reuse its helpers. It provides prepare_fb4_server in place of prepare_private_server, and fb4_exec to run the server in its own mount namespace with /tmp bound. In prepare I keep one bash invocation and pick the function name with arg(), so the output format and parsing do not change. On a fresh machine the first Firebird 4 prepare has to build the chroot, which takes minutes, so for that version the timeout rises to 1800000 ms.

For start, I keep the existing design where stopping process_ stops the server, and the PR_SET_PDEATHSIG modifier depends on that too. That means there must be no separate launcher process left in between. Bash sources the script and fb4_exec, and every step after that execs the next one, so the QProcess pid ends up belonging to the server. The failure message becomes neutral, "cannot start the Firebird server:", because it now covers both paths.

Tests build their databases as Firebird 3 files. A Firebird 4 server will not open ODS 12 directly, and files it did not create would also have the wrong owner inside the namespace. So I add adoptDatabase(path, why). For Firebird 3 it does nothing and returns true. For Firebird 4 it backs up the file with the local gbak to path + ".fb3.fbk", removes the original, and restores through the server's service manager at 127.0.0.1/port:service_mgr using password_. That way the server writes the database in its own ODS with its own ownership. The backup file is removed whether or not the restore succeeds. A stale backup from an earlier failed run is removed first, because gbak -b into an existing file would be a problem. The gbak calls go through a small runQuietly helper that merges the output channels and puts the program name and its output into *why. There is a generous default timeout of 300000 ms. Firebird 3 callers must still see no change.

serverVersionName gives the enum a printable name for test output and parameterised suites. Elsewhere, the fixtures have to call adoptDatabase after they build each database, and the build has to define VLH_FB4_SERVER_SCRIPT. The script itself, with prepare_fb4_server and fb4_exec, is probably new and still needs writing.

The tests that matter are the existing suites run against both versions. They should confirm that a started Firebird 4 server dies when the process is stopped and that an adopted database opens through connectionString. The product behaviour already being fixed elsewhere needs the same coverage: KROK 6 sending the stay-splitting procedure without its final SUSPEND when the server refuses it, and the monitoring look reporting a refusal instead of taking it as an empty list.